The player falls back to opening plain files from the file system by name whenever no file opener is registered. The game reads everything through its virtual file system, so this fallback should go: without a registered opener the player should open nothing. The loading tests still need a way to read real files.

Today open_file calls the registered s_file_opener, or open_plain_file when none is registered. open_plain_file accepts only regular files and opens them "rb". The host is meant to decide where movies, images and cache files come from, so the library is losing that fallback and open_file will return null without an opener. That breaks the loading fixture, which until now relied on the default to read the files its tests write to disk. Rather than have each test register an opener, I am moving the same regular-file check into the fixture as OpenPlainFile. The check keeps devices and pipes out. SetUp registers OpenPlainFile before creating the player, so loads made while the player is built already have an opener.

TearDown clears the opener after dropping the player, and before restoring the log callback, so no test leaves its opener behind for the next one. That makes the ClipLoaderTest TearDown's own reset redundant. That test also registers a counting opener mid-test, which TearDown will now clear. The fixture file needs the filesystem and system_error headers the library source no longer uses. Tests should confirm that real files load through the fixture and that a player with no opener opens nothing.